The file cipher's pass talks to its caller through a host interface of its own. That interface has its own range and position calls, a cancel flag the pass polls, and a limit on how often progress moves. The window needs a dedicated thread class to serve it, and the tests need a matching fake. The pass should report progress and take cancellation the same way other long jobs in the program do, with throttling kept outside the pass. The window and the tests can then reuse the common pieces instead of one-off plumbing, and behaviour stays the same.

Today the test helpers build a `RecordingHost` on `filecipher::PassHost`. It records `setRange` and `setPosition` calls. It counts every `cancelRequested` poll, runs an optional `onPoll` hook, and reports cancel once `polls` reaches `cancelAtPoll`. The helpers also call `cipher::codepage` for passwords and `filecipher::FileCipherPass` for the pass. The pass is moving to `cipher::FileCipherPass`, which takes a `base::Progress&`. The code page now lives under `classic::codepage`. So this helper header has to follow, or no test in the suite compiles.

The real question is cancellation. With a plain progress object there is no poll count to hook: cancelling is something the progress object holds, and the pass checks it however it likes. Counting "polls" would tie the tests to how often the pass looks. That count is an internal detail, and it changed meaning once throttling left the pass. So I express a cancel point in terms of what the pass reports. `cancelAfter(n)` cancels as soon as the recorder has seen n positions, and `cancelAfter(0)` cancels before the pass starts. I build `RecordingHost` on a shared recorder, `testsupport::RecordingProgress`, which already keeps `ranges` and `positions`. The helper only adds the cancel trigger, through an `onPosition` callback that fires when the count equals n.

For edge cases, n = 0 must not install a callback: it calls `cancel()` directly, so the "cancelled before anything happened" path is covered. The callback compares with equality, so it cancels once, at the nth position. Later positions see the flag already set. The old sealed-pass loop used polls 1, 2 and 3. The matching points are now 0, 1 and 2 positions, and that test moves with it. `reference` keeps its rule of byte k plus or minus the code of password character ((k − 1) mod L) + 1, modulo 256. Only the enum and code-page names change.

Other code has to follow too. The window's `FilePassThread` exists only to be a `PassHost`, so it goes in favour of the common job machinery, with a signal that restores the inputs when the pass ends. The pass-level test for the thirty-per-second limit no longer fits, because the pass no longer throttles. Its timing checks belong in a separate test of `base::ThrottledProgress` with `cipher::kProgressInterval`. `cipher::kMaxPasswordLength` becomes `base::kMaxPasswordLength` in the round-trip test, which probably means other users of the old name need a look.

For tests, the pass test should pin down three things: exactly one range of n, at most one move per block, and every move before the last landing on a block boundary or at n, strictly increasing, with the final position 0. The throttle test should check that the first and last positions always get through while the ones in between are spaced out. The sealed cancel test should confirm that no copy is written at each cancel point.